When an export is sent to the printer, the export screen freezes. The print service can take its whole wait to answer which printer to use, and a month of rows makes hundreds of pages. Nothing is drawn and nothing says what is going on. When it ends, the user is not told where the pages went. A queue's name, or a PDF's folder when no queue took it, would help. Printing should keep the window drawn and say it is printing. It should refuse a second Export meanwhile, and at the end report how many rows were printed and where.

Today exportGathered, in its printer branch, builds m_colExport and closes the view. It then calls ExportToPrinter directly on the window's thread and, if rows were incomplete, shows the incomplete-rows message. ExportToPrinter returns nothing, so the window cannot say where the report went. Everything blocks while the report manager asks the print service for a printer and lays out the pages. A file export already avoids this: ExportToFile runs the write on a worker and writingEnded finishes it through m_writeWatcher, with setBusy and m_exporting guarding against a second start. The printer path should work the same way.

I'll add a PrintRows/printingEnded pair with its own QFutureWatcher over a PrintOutcome struct. The struct carries an optional reporting::PrintDestination and a shared platform::Error. Keeping printing apart from WriteOutcome keeps the file path untouched. Since ExportToPrinter is changing to return the writer's LastDestination, the worker just stores that. The worker also catches platform::Error and hands it back, so the failure goes through handler("SScmdExport_Click") on the window's thread like other failures. The event-log window had been reading PrinterChoice::current() on its own thread before printing. That both blocks and may disagree with what the writer actually chose. Taking the destination from the writer, on the worker, fixes both, so that window should follow the same shape.

The lambda copies m_colExport and the date range by value. It then holds nothing of the window. In the destructor I'll deliberately not wait on m_printWatcher: the pages asked for still go out, and closing doesn't hang on the print service. This differs from the write watcher, which is waited on so a file isn't cut short. The header comment for isExporting and exportFinished needs to say printing counts too. exportFinished should fire once the print ends, not when the rows are gathered. The destination can be empty, and then the message falls back to a generic "the printer" text. The incomplete-rows note moves into the closing message instead of being a separate dialog. New text ids cover the progress wording and the "printed to" wording.

Tests should pin down several things. isExporting is true from the printer Export until the print ends, and a second Export is refused meanwhile. exportFinished fires only after the print. The final message names the row count and the destination, or the fallback when there is none. A thrown print failure surfaces as an error message rather than an escape. The incomplete count appears in the message when rows were incomplete.